When a file is converted and NAME.OLD already exists, the converter assumes the old backup is unrelated and goes ahead. But if NAME.OLD holds exactly the content this run just read, it is almost certainly the backup of another run converting the same file right now. Going ahead could interleave with that run. In that case the file should be reported busy and left alone.

Right now, in `Converter::replace`, when the first attempt fails with `Fault::exists`, I set up a temporary "old" name tagged with this run and call `fs_.replace` again. That treats any existing backup as a leftover to keep aside. An earlier branch in the same function already returns a busy `MSG_OPEN_FAILED` for another run's traces. I want the same answer when the existing backup's bytes match what `read` describes, because then another run has probably just moved the original aside.

I'll add a helper, `holds_content`. It opens the backup read-only and reads it from offset 0 in 64 KiB blocks until a read returns zero bytes, feeding a `Digest` as it goes. It then compares the total size and the digest value with `read.size` and `read.digest`. Any failure to open or read counts as "not the same", so the old path still runs. The check only applies when `read.digested` is set. That probably leaves out platforms whose `needs_digest` is false, such as Windows, so I should confirm that those platforms rule out this race some other way.

An unrelated NAME.OLD that happens to be byte-identical will also be reported busy. Tests should cover three cases: a matching backup gives busy, a backup with different content gets replaced through the held name, and an unreadable backup falls through.